Running `velmarin --sync` from the command line can delete a large share of the address book in one go, and nobody is there to confirm it. The sync should stop before a mass deletion unless the user explicitly passes `--accept-deletions`. The usage line and `--help` must document the new option and say when it applies.

Today the usage string offers `--sync [INDIRIZZO]` and nothing else. The help text describes only the address and where the password comes from. The sync command is moving to a guard: with nobody to ask, it keeps the contacts and reports that deletions were held unless `--accept-deletions` is present. That flag has to be visible to users. So I update `kUsage` to read `--sync [--accept-deletions] [INDIRIZZO]`. The usage line gets long, so I rewrap it and move `--restore FILE` onto the second line. I also add a help entry that explains the threshold: the sync stops when it would remove more than 10 contacts and more than a quarter of the address book.

The help wording has to match the guard's real condition. The "more than 10 and more than a quarter" rule lives in code I still need to check, and I need to confirm the text matches its comparisons exactly. I state it only in the help text here.

A test should check three things. The usage text mentions the flag. `--sync --accept-deletions ADDRESS` is not rejected as too many arguments. A held deletion exits with status 1 and a message suggesting the flag.